When an upstream tool call fails with a network error that carries no message, for example a connection the peer closed, the WARNING log line ends with an empty "error=". The UpstreamToolError raised to the caller has no text either, so nobody can tell what went wrong. In that case both the log and the raised error should name the error's type the way a traceback does, such as "httpx.ReadError" or "TimeoutError". Errors that do have a message should keep showing that message unchanged.

Right now raise_upstream_failure passes the error object straight into the logger's "Upstream tool call failed: ... error=%s" format, and builds UpstreamToolError from rt::pystr(error). Exceptions such as a peer-closed read error often stringify to an empty string. When that happens the warning shows "error=" with nothing after it, and the raised exception carries an empty message. Logging a repr would be a possible fix, but it would change the output for every error that already reads well. I would rather keep the text when it exists and fall back to the type only when the text is empty.

The fallback should read like a traceback header. That means the type's __module__ joined with its __qualname__, leaving the module out for builtins, so a builtin gives "TimeoutError" and httpx gives "httpx.ReadError". I'll compute this in a small helper that works on Py_TYPE(error). If __module__ is not a string, I'll guard against that and use the bare qualname. I compute pystr(error) once, before the log call. If its length is zero, both the logged value and the UpstreamToolError text become the type name. Otherwise the log still receives the error object itself, as it does today, and the text stays pystr(error). The text is now computed up front rather than after the warning. That should make no difference, because stringifying the error has no side effects.

Tests should cover three cases. A message-less error must produce a warning that ends with the qualified type name and an UpstreamToolError whose text is that same name. A builtin type such as TimeoutError with no arguments must produce just "TimeoutError". An error that has a message must still show that message in both places. It's probably worth checking whether any existing tests assert on the empty "error=" output.